Decoded pictures in the common layouts (8- to 16-bit YUV 4:2:0, 4:2:2 and 4:4:4, planar or NV12/NV21, and planar RGB) still reach host frames through libswscale. The same goes for packed layouts such as ARGB, ABGR, RGB0 and 0RGB. Rendered frames also go back into 4:2:0 encoder pictures through libswscale. The results follow its rounded integer matrix tables rather than the standards' coefficients, and a band costs a whole scaler context. I want these common layouts converted directly and exactly: RGB as v / (2^b − 1), YUV by its declared matrix and range with centre-sited bilinear chroma. They should stay fast across threads, and tests should check them against independent formulas.

Today ToFloat::Convert reads only the packed layouts in PackedLayoutOf directly: RGBA, BGRA, RGB48 and the like. Every other layout, including ordinary yuv420p and planar GBR, goes through libswscale to RGBA64, one band of rows at a time. Each band is widened by margin rows so the vertical chroma filter sees the same neighbours, and each takes a context from the pool. On the way out, FromFloat::Convert bands libswscale the same way for YUV420P, 422P and 444P when the height is even and large enough. Anything else goes through ConvertWhole.

The trouble is twofold. libswscale's coefficient tables are rounded integers, so a YUV picture's RGB does not match the BT.601/709/2020 formulas, and there is no clean truth to test against. The banding also needs margins, a pool of contexts and scratch copies, all for the most common inputs. The packed 8-bit path divides per value and converts to half per value, when a 256-entry table would do.

I'll write row kernels in ColourRows.h. YuvChromaRow builds one output row's chroma from the nearer and farther chroma rows. YuvRowToRgba applies the matrix, and RgbaRowsToYuv420 writes a pair of luma rows plus one chroma row. FloatsToHalves and HalvesToFloats cover half-float frames. The matrix comes from LumaWeightsOf, which holds the standards' own Kr and Kb instead of libswscale's integers. I could have kept libswscale and only enlarged bands, but that keeps its rounding. Own rows need no margins at all, because each output row reads only its two chroma rows. YuvLayoutOf accepts planar and interleaved chroma (offsets and a chroma step of 2), 8 to 16 bits, little-endian, with no alpha. It rejects chroma at half height alone. ConvertPlanarRgb requires component c to sit in plane (c+2)%3, with alpha in plane 3. On output only YUV420P takes the new path; 422P and 444P fall to ConvertWhole, which is a simpler rule than the old banding condition.

Edge cases matter here. For half-height chroma, the far row is the next chroma row for odd y and the previous one for even y, clamped to 0 and chromaHeight − 1 so the edges repeat. Chroma scratch is sized chromaWidth + 2 + kChromaRowSlack so the kernel can read past the end. For 4:2:0 output with an odd height, the last chroma row pairs the last row with itself. Its second luma row must go into thread scratch rather than past the picture. Half-float frames widen through per-thread scratch, held thread_local in RowScratch so bands never share it.

The header needs the YuvLayout forward declaration, the two new private statics, and pixdesc.h for AVPixFmtDescriptor. Its comments should describe the new split. FromFloat no longer needs its SwsPool, so its constructor becomes default; the member and ConvertWhole's use of it probably need a look in the header. PackedLayoutOf gains ARGB, ABGR and the padded 0/X layouts, with alpha index −1 so those read as opaque.

Tests should compare RGB against v / (2^b − 1) for packed and planar layouts at several depths. YUV should be checked against a double-precision formula: centre-sited bilinear chroma weighted 3/4 and 1/4 with repeated edges, the BT.601 matrix for undeclared pictures, both full and video range, and clamping. Odd widths and heights should appear, along with NV12/NV21 and both float and half destinations. Rare layouts still go through banded libswscale and should match one whole-picture conversion. A rendered frame going into a 4:2:0 encoder picture should match its formula too.